Calibration requests can only be produced by writing them straight to the serial port object, so their bytes cannot be checked without a real port. I want each request's complete frame available as plain bytes, letting the request logic stay separate from the port and be tested on its own.

Today `sendRequest` does three jobs at once. It refuses an absent or closed port. It looks up the request's gimbal id, command and payload through `frameOf`. It then builds the frame into a fixed 16-byte array with `frame::build`, passing a payload length of 0 when `f.payload` is negative and 1 otherwise, and writes the bytes with `sendDataWithLen`. Because of that, this file depends on the port class, and the only observable results are a write and the returned true or false. The upgrade code is already moving from the concrete port to a narrow link, so I want the same separation here. The file should return the whole frame as a vector through `frame::make`, using the payload-less form when the payload is negative, and drop the port include.

The header still declares `sendRequest`. I need to check where that definition should live now; it can probably be built on the new frame function next to the port code. Its open-port check must stay there. The fixed buffer disappears as well. A test should compare every `Request` against the bytes `frame::build` gave before, and confirm that requests with a negative payload carry no payload byte.